The frame-section tests leave several behaviours untested or untrustworthy. The header-churn test relies on a background thread racing the writer, so it proves nothing reliably. Nothing checks that a released reader unmaps its view and lets the section go. Nothing checks that a reader whose access or new-data event could not be created still paces its reads instead of failing instantly, which would flood a client with empty samples. Nothing checks that a format whose padded rows exceed the frame buffers is refused. I want deterministic tests that pin all of this down.

Right now `WriterLaysOutFromOneCheckedLookAtAChangingHeader` starts a thread that keeps zeroing the section header and writing it back, word by word, while the writer reconnects up to 300 times. It then counts the connections that succeed. Whether the writer ever sees a torn header depends on scheduling, so a pass means little and `EXPECT_GT(connected, 0)` is the only floor. I'd rather have the test writer change the header itself, right after it has read it. I'll run `reconnect` with a clobber argument of `zero`, `sizes` or `format`. Each case must show that the header really changed, that the output stays `320 240 230400`, and that a frame written after I restore the layout lands at the pixel area. That removes the thread and the `<atomic>`/`<thread>` includes, and every run exercises every case.

The failure test currently checks only `HasView()` and, in the no-view case, that a read answers `NoView`. In the other cases the reader has a view but no access or data event. If such a read fails at once, the pin turns it into unfilled samples as fast as the client pulls them. Judging by the library side, the fix is to sleep for the wait time when the event is missing and report the same result a timed-out wait would. The parameter therefore becomes the expected `TReadResult`: `NoAccess`, `NoNewData` or `NoView`. Three reads must each return it without calling the copier, and when there is a view the three must take at least 3 × 190 ms. The no-view case keeps returning at once, because without a section there is nothing to pace.

Release needs checks too. After the reader is destroyed, its pixel address should no longer be mapped and opening the section by name should fail. I'll add small `Mapped` (via `VirtualQuery`) and `SectionExists` helpers. Together they show that the view and the section went with the reader, since nobody held its lock through it. I'll use the same helpers at the start of the "reader gone" test. With one reader, a normal release must unmap the view and drop the section, and the next reader must see an all-zero frame. Then the existing held-access scenario continues. It gains an explicit assertion that the first reader's view is still mapped before its pixels are read.

There is also an edge case in the format table. At 1259×244 the unpadded size is 921,588 bytes, but rows padded to 3,780 bytes give 922,320. The comment on that case says this is more than the frame buffers hold. Such a format must not connect, so the output stays at the default `320 240 230400`. I'll add that case and name the parameters by their dimensions so a failure is readable. The failure suite gets names from its step strings with the spaces dropped.

The old read test checked that a 1000-byte destination got only 1000 bytes. That clamp belongs to the pin, which knows the sample's size, so it moves to a KivoSrc test. Here I'll keep what the reader promises: the copier is offered exactly the frame, `FrameBytes()` equals `kFrame`, and bytes past it in a larger buffer stay `0xEE`.

Other files carry the rest. The test writer needs the `reconnect <clobber>` command. The library needs the paced wait and probably a section mapping that tracks whether it created the section. The KivoSrc tests need the unfilled-sample times and the short-sample check. I still need to look over the writer helper to make sure each clobber mode actually rewrites the header after the writer's single read of it.